The test helpers that drive the simulator, RunScenario and RunCommandLine, each carry their own copy of the code that records a run's trace. Each copy makes a mutex and a line buffer, copies the caller's platform context, installs a trace sink that appends lines under the lock, and puts the context in force around the simulator call. The two copies have already drifted: only one keeps the comment that explains why. The recording setup should be defined once, so both helpers capture traces the same way and stay that way.

Today both test helpers build a platform::Context copied from platform::CurrentContext(). Each sets a trace sink that pushes every line into a local vector under a local std::mutex. Each then calls the simulator inside an immediately invoked lambda that holds a platform::ScopedContext, so the context is in force only for that call. The only real difference is which simulator entry point gets called and what outcome type comes back: sim::ScenarioOutcome from sim::RunScenario, sim::CommandLineScenarioOutcome from sim::RunCommandLineScenario. On the simulator side, both entry points are moving their own power and sleep-inhibitor layering into a shared RunServices object. That matches the intent here: the test side should also say "record this run" in one place.

I'll put a small template in the anonymous namespace. It takes the caller's vector of lines and a callable, builds the context with the locked sink, makes it current for the call, and returns whatever the callable returns. A template with a deduced return type keeps each outcome type intact, with no type erasure, and avoids a std::function just for this. The mutex can live inside the helper, because the sink is used only while the scope is active. The vector has to stay with the caller, since the caller reads the lines afterwards. Settings are still moved inside the lambda, so the move happens under the recording context, just as it does now.

Behaviour must not change. The sink must stay in force for the whole simulator call, and the simulator's own context layering sits on top of it. Lines from several threads must keep arriving whole. The existing transcript tests for both the scenario path and the command-line path should still produce identical lines, and that is the check I'd lean on.